A short module file can freeze the program while it loads. DUMB's loaders play through the entire song once before returning, and nothing bounds that pass. A file of a few hundred bytes can keep it busy for seconds. A crafted XM using pattern delays and loops could keep the caller for hours. Loading should return at once for such songs, and playback should start normally. Files that are already refused, such as those whose header starts without a tempo or speed, should still be refused.

LoadModuleFile first rejects headers that start without a tempo or speed. It then tries dumb_load_it, dumb_load_xm, dumb_load_s3m and dumb_load_mod in turn. Each of these full loaders makes an initial run through the whole song to work out its length and the seek points by time. That run is bounded only by how long the song plays. A song made of many orders of one long pattern, with every row held by EEF and the pattern looped by E6x, plays for days, and the loader would walk all of it before handing anything back. Nothing in this code uses those results. The renderers start at an order, and the loop callback notices when a play ends. So I can switch to the _quick variants of the same four loaders, which skip that first run, and keep the order of attempts.

The tempo check had its own reason: the old comment says DUMB divides by the initial tempo during that first run, and a zero tempo would end the process. I am keeping the refusal anyway, because I have not checked that nothing else divides by that value. I am also moving the header parsing out of this file into module_header.h, as ModuleStartsWithoutTempo over a ModuleHeaderBytes buffer. That way other code can share the same IT, S3M and XM offsets, and it can be tested apart from file I/O. HeaderStartsWithoutTempo here keeps only the reading of the file.

The test builds that long-lasting XM in memory, writes it out, and checks that LoadModule succeeds and a stream thread starts. If this regresses, the test hangs rather than fails, which is obvious enough. The existing tests for refused files should keep passing without changes.